Fitters receive customers' .kfg configuration files by mail and want to double-click one, or run "noxconfig FILE", to load it into the unit. Today the program takes no file argument. If a copy is already running, a second start would only fight it for the serial line. Wanted: a file given on start is loaded, connecting first if needed. A second start hands its file to the running program. A file that cannot be read, or is not a configuration, is reported before any connect. The comparison is always shown, even when turned off, so nothing is written without Enter.

Today `LoadConfigurationFile` shows the comparison only when `m_compareBeforeLoad` is set and the `NoCompare` registry value is 0. The command-line parser in main knows only options, not a file. So there is no path from a desktop file into a load. Even if there were, a user who turned the comparison off would have a file from a mail attachment written straight into the unit. That is exactly the wrong-car case the comment in `LoadConfigurationFile` warns about.

I am adding a `[FILE]` positional argument and a `DesktopInbox` on a default folder. At start the program tries to `Claim` it. If the claim fails and a file was given, it calls `HandOver` and exits with 0, or prints to stderr and returns 1 if the hand-over fails. A second start without a file carries on as before. The running program connects `FileArrived` to a new `TFormMain::OpenFromDesktop` slot. The program's own argument goes through the same slot from a zero-delay `QTimer::singleShot` with an absolute path, so the window is shown first. For forcing the comparison, the existing `m_compareBeforeLoad` flag suggests toggling the user's setting. I don't want to touch their preference, so I'm adding a separate `m_alwaysCompare` member that `LoadConfigurationFile` ORs into its condition. It is set only for the duration of one desktop load.

There are several edge cases. A file may arrive while a modal dialog is open or a wait window is visible; the wait window lets events through. A file may also arrive while a desktop load is already under way. In all of these `OpenFromDesktop` re-queues itself after 300 ms instead of nesting. A minimized window is restored, raised and activated. Before any connect, a `ConfigurationComparison` checks that the file can be compared and holds parameters. If not, it shows message text 100 with the native path under caption 99 as an error, and returns without connecting. If the unit is not connected I call `ActionConnectExecute`. If there is still no connection, the connect has already said why and I load nothing.

The test should pin the whole path down. Open the window with the comparison off, save the configuration, change the cut-off, and disconnect. Two inboxes on one folder: only the first can claim it. Then run three cases. Garbage bytes give one message naming the file and leave the unit unconnected. Escape at the comparison connects but leaves the cut-off byte changed. Enter connects and puts the saved value back. In both real-file cases the comparison dialog must appear even though it is turned off.